Shortening a long path for display works, but it does far more work than the result needs. Every halving pass wipes whole buffers sized to the original path and rebuilds two strings by repeated concatenation. It also keeps a third heap copy of the path just as scratch space. For long paths with a tight width limit, that cost adds up across passes. I want the shortened text to stay exactly the same, byte for byte: same cut points, same handling of double-byte characters, same ellipsis. It should just be built without the extra allocation and without the full-buffer clearing on each pass.

Today `shorten_path` allocates three buffers: `work`, `rest` and `shown`. On each pass, `shorten_to_fit` memsets `shown` and `rest` to `length + 1` bytes. It copies the first `half` bytes of `work` into both and drops the last of them if it is a display lead byte. It then strcats `ELLIPSIS` and the tail into `shown`, strcats the tail into `rest`, and strcpys `rest` back into `work`. So `rest` only exists to hold "work without the ellipsis" for the next pass. The clearing touches the whole original length every time, even as the text shrinks. None of that is needed. The head length is either `half` or `half - 1`, and I can decide it from `work[half - 1]` directly. `shown` can then be assembled with three sequential copies at known offsets. The new `work` is just the head followed by the tail. The tail already sits inside `work` to the right of the head, so one `memmove` of the tail, including its terminator, does the job with no scratch buffer. It has to be `memmove` and not `memcpy`, because the source and destination overlap.

Bounds stay as before. `half == 0` still breaks before `work[half - 1]` is read, and the existing note that `work[half + 1]` is at most the terminator still holds. `shown` gets at most `head + sizeof ELLIPSIS - 1 + strlen(tail) + 1` bytes. Since `head <= half` and the tail is shorter than `strlen(work) - half`, that fits in the `length + sizeof ELLIPSIS` allocation. `sizeof ELLIPSIS - 1` relies on `ELLIPSIS` being an array or literal, which the existing allocation already assumes. The loop still stops when the measure returns a negative width.

Dropping the parameters from `shorten_to_fit` changes its signature. It has external linkage, so any other caller or declaration probably needs a look. Tests should compare the output against the current behavior for several cases: plain ASCII paths, a lead byte landing at `half - 1`, a possible trail byte at `half + 1`, a limit that is never reached, and a measure returning negative.